The declaration of commentsAnswer in this header wraps its parameter list differently from the neighbouring declarations, which keep parameters on one long line. The header should be laid out consistently, so the code reads uniformly and automatic formatting produces no churn.

Today commentsAnswer breaks its parameters after count, with the posted vector and now on a second line under the opening parenthesis. searchMatches, just below, keeps all three parameters on one line well past eighty columns, so the header probably follows a wider line limit than the one this wrap was made for. The mismatch looks like a formatter pass that never reached this declaration. The function's meaning does not change: same name, same parameter types and order, same comment about posted comments coming before the made-up ones and dates counting back from now.

I will move posted onto the first line and leave only std::time_t now on the continuation line, aligned under the parenthesis. That is the split a column-limited formatter would choose. I am not joining everything into one line, because that would probably pass the limit the neighbours respect. No caller or definition needs touching. No new test is needed beyond the existing build still compiling.